The binary-tree match finder works out how long a candidate matches the current position by comparing eight-byte words. To decide which subtree to go down, it then reads the first differing byte of both strings again. That second memory access sits in the innermost search loop and duplicates information the word comparison already had. The tree walk should get its ordering from that one comparison. Tree shape, the matches found and the compressed output must stay exactly as they are now.

Right now `CommonLength` loads a word from each string, XORs them, and uses the count of trailing zeros to find the first differing byte. It returns only the length. Back in `FindMatch`, the code then indexes `candidate[length]` and `current[length]` to pick left or right. Those are two more byte loads, and they depend on the length that was just computed, in the hottest part of the search. The two words already hold that ordering. With little-endian loads, byte-swapping each word makes an unsigned comparison match the lexicographic order of the eight bytes. The first differing byte decides it, and later bytes cannot change the result. So I plan to have `CommonLength` report a `less` flag through a reference parameter. It is set only where the difference is found, from the same `wordA` and `wordB` used for the XOR.

The edge cases come from clamping to `limit`. The words are loaded up to 8 bytes past `limit`, so they can differ beyond it even when every byte before `limit` matches. In that case the length clamps to `limit`, `FindMatch` takes its `length == limit` early return, and `less` is never read. The same holds when no difference is found, or when `from` already equals `limit`. There `less` keeps the `false` the caller initialised it to, which does no harm. Any other callers of `CommonLength` need checking so they pass the new argument.

A test should confirm that compressed output is byte-for-byte identical to before on varied inputs. It should include data whose first difference lands in the high bytes of a word, and data that differs only just past `limit`. Round-trip decompression has to keep passing, and match lengths found on crafted inputs should not change.